The HTML report's "drawn to scale" figure caption always describes a dual-reflector antenna. It mentions a subreflector (purple), a feed phase centre F' and rays passing through the sub. That happens even when the design is a single-reflector prime-focus antenna with no subreflector. For those designs the caption names parts the drawing does not contain, and it misplaces the feed. The caption should describe what is actually drawn, in both the offset (plane of symmetry) and revolved (axial cross-section) cases, with the feed sitting at the focus.

At present `html_page` picks one of two captions for the row drawn to scale, and it chooses only on `study.antenna(rows[at].d).main.revolved`. Both captions assume a subreflector. The offset one talks about F', rays through the sub and the prime focus O. The revolved one talks about a subreflector and a main focus F. So when a study sweeps prime-focus designs, the figure from `cross_section_svg` probably shows no sub, yet the text still tells the reader to look for a purple one. The root cause is that the caption ignores whether `antenna.sub` is set at all.

I'll fetch the antenna once into a local instead of calling `study.antenna` inline. The presence of `antenna.sub` becomes the outer branch, and the existing revolved/offset choice stays inside each arm. The dual-reflector wording stays as it is. For the no-sub case I'll write two new captions. The offset one covers the main reflector with its dashed parent paraboloid and rays from the feed phase centre at the focus O to the shaded beam column. The revolved one covers edge and inner rays from the feed at the focus F to the aperture. I considered folding the sub-specific phrases into conditionally built fragments. Four complete literals read better and are easier to check against the drawing than a string built out of pieces.

I should check that `cross_section_svg` really draws the feed dot at the focus when there is no sub, so the caption stays true to the figure. Tests should render one single-reflector and one dual-reflector study, each in both offset and revolved form. They should assert that "subreflector" appears only when there is a sub, and that each closes its `</figure>` tag.